The runtime's translation from operating-system error numbers to program error codes is a table of bare numbers on both sides, such as {19, 73} or {123, 55}. Nobody can review it without looking the values up. The POSIX file layer has the same problem: it hard-codes the same Windows-style numbers and keeps its own private copies of a couple of them. Several program error codes that only this table produces (28, 59, 60, 61, 71, 72, 73) have no names at all.

I want every entry to read as "this system error becomes that program error". I want one shared set of names for the system errors that both the mapping and the file layer use. The mapping itself must not change.

The error state also tracks whether an API error was recorded with a separate flag next to the stored number. That flag is redundant and should go.

Right now `map_os_error` holds a static table of 38 `{os, code}` pairs written as raw integers. It stores the incoming number in `error_state().api_error`, sets `has_api_error`, calls `record_api_error`, and returns the first matching code. The POSIX layer's `windows_error` converts errno values into the same numbering, also as literals (2, 3, 4, 5, 8, 19, …, 31 as the fallback). It keeps its own `kPathNotFound = 3` and `kInvalidName = 123`. The two sides can drift apart silently, and a typo in either table would pass review.

My plan is to put the system error numbers in one platform header under a namespace. `windows_error`, `open_file`'s directory check, and this table will all use those names. On the program side, I'll give the table-only codes proper names in the `ErrorCode` enum: `kNotSupported`, `kDriveLocked`, `kDeviceUnavailable`, `kBufferOverflow`, `kBadDisk`, `kDriveNotReady` and `kWriteProtected`. Each table entry then reads as a pair of names.

I'm keeping the linear table and not switching to a `switch`. Its shape already matches the data, and I want this to be a pure renaming. So I have to check every entry against the old number pair and keep the order and count. A few pairings look odd in words, for example a read fault mapping to `kInputPastEnd` and network access denied mapping to `kBadFileName`. Those stay exactly as the numbers were.

The `has_api_error` flag only duplicates "api_error is non-zero". Zero is probably never passed as a real failure here, so I'll drop the flag and let a zero value mean "none recorded". I'll also drop the unused `terminating` flag from `ErrorState` and the line in `terminate()` that sets it. Any remaining reader of either field still needs a look, probably the fault-report code. In parallel, this file stops including the startup header. The program-state declarations it relied on (module name, line, break handling) are moving out of startup into their own header, so I include that one and the new error-number header instead.

The existing files test resets the state with `api_error = 0` instead of clearing the flag. It then checks both the raised code and the stored `api_error` for each case, which pins the visible behaviour. Beyond that, a table-driven check that feeds each old system number through `map_os_error` and compares against the old numeric code would catch any name I attach to the wrong value. That check matters most for the new enum entries and the system error constants, whose values only the headers fix.